Response bodies are turned into text along two separate paths. The plain overload of body_text repeats its own decode check instead of sharing the budgeted overload's logic, so the two can drift apart. response_record also moves the body through an extra scoped local. I want one decoding path and simpler code.

Today the two-argument body_text calls encoding::needs_no_decoding and encoding::decode_body itself. The overload that takes a MemoryBudget::Share does the real work and may return nullopt when the budget refuses to grow. I want the plain overload to delegate to the budgeted one, passing a default-constructed Share, since a share of no budget always grows. The result can then be dereferenced directly. That is cheaper to keep correct than copying the fast path into both places. In response_record, the block that moves body into raw and then into body_text can become a single initialisation.

One thing to watch: the old block made raw die at the block's end. Passing body straight through means its storage is only freed early if the budgeted overload actually moves from its argument, so that needs a look. A test should pin down that the unbounded call never yields nothing, including for large or encoded bodies, and that its output matches the budgeted path.